Card library calls from a window and from the PMS link can reach the encoder at the same moment. The library and the encoder handle only one operation at a time, so overlapping calls risk failures or corrupted card operations. Calls should run one at a time, and the PMS link should be able to tell when the encoder is busy with a window's call.

Today BusyCardRunner::run opens a modal progress dialog and starts a worker thread that simply invokes call(). DirectCardRunner also invokes call() directly. Nothing serialises these invocations across the process. The modal dialog only blocks the windows, not a service thread such as the PMS link, so two library calls can overlap. I'll wrap the worker's call in CallCardLibraryAlone, which takes a process-wide recursive mutex. The mutex has to be recursive because one runner call may make further card calls on the same thread, for example reading a data card record by record. A plain mutex would deadlock there.

Separately, the runner holds a CardCallGuard for its whole run. That lets CardCallInProgress report a call from any thread, so the PMS link can see the encoder is taken instead of queueing behind it. The guard sits on the runner's own thread, around the dialog and worker, not inside the worker. DirectCardRunner gets the same treatment. Tests should pin down three things: two concurrent calls never overlap, a nested call on the same thread doesn't block, and the in-progress flag is true during a run and false afterward, including when the call throws.